Loading a PNG picture today decodes every pixel right away, even for textures that never reach the screen. That costs time and memory when many pictures are loaded. I want pixels decoded only when they are first needed, while damaged files are still refused at load. A changed byte in the image data or a missing end chunk should raise EInvalidGraphic and leave the old picture in place. A file that passes every check but still cannot be decoded should fail once, naming the file. After that it should leave an empty picture that draws nothing.

Today TPngImage decodes through QImageReader inside LoadFromFile and keeps the result in image_. Width() and Height() come from image_. The chunk reader, ReadChunks, only walks the chunk list and returns a bool. It never compares chunk checksums and never insists on an image data chunk or an end chunk. Decoding is what catches a corrupted file, so deferring decoding would otherwise let such files through at load and fail later, far from the load call.

I could keep decoding at load and merely cache the bytes, but that saves nothing. Instead, loading keeps the file bytes and the file name, and the header supplies the size. The chunk walk becomes a check that returns a reason string: it compares every chunk's CRC, requires the header to come first and appear only once, and requires image data and an end chunk. A flipped byte inside IDAT then fails its checksum at load. A file missing its final twelve bytes fails as cut short. Some data can still pass every check, for example an IDAT whose payload is simply not a deflate stream. For that case the first use, whether Image(), a draw or a new Decode(), raises EInvalidGraphic naming the file. It then drops the bytes so the picture is empty, and later calls do nothing. Because image_ and file_ become mutable, the class comment has to say that a picture is used by one thread at a time.

The existing bad-file table test gains the checksum and missing-end cases. A new test builds a 2×1 RGB file with the now-shared PngChunk helper and checks several things. Load does not throw. Width() is 2 before any decode. The first Image() throws with the file name in the message. Afterwards Empty() is true, Decode() no longer throws, and drawing leaves a white target pixel white.